Design files are written and read by the desktop form's code, while brennick-cli and the armoury read design objects through the formats layer. The formats layer should write a design object carrying its "Form" member and read one from any source in one pass, so every tool agrees on the format.

Today this header writes a design object without "Form" and reads one only from a whole string_view. The design file text, meaning the object plus "Form", is built next to FormState in the design file header. That layer belongs to the window, so other tools cannot write the same file without pulling in form code. The stream reader already parses "Form" member by member. It matches "GunLauncherCheckBox" and "OnlyAuto" as inline literals, though, so a writer would have to spell those keys a second time. I will move them into shared constants, next to kDisabledKey and kMaxRoFLabelKey, so the reader and writer cannot drift apart. The file header then keeps only disk I/O and the window's messages about a file, and points to a formats header for the text.

The new writer reuses AppendMembers and puts "Form" last. It writes only the members that are present, in the order Disabled, MaxRoFLabel, GunLauncherCheckBox, OnlyAuto. Each member goes on its own line indented four spaces, with the closing brace indented two. An empty form gives "{}" on the same line. I also add a read overload that takes a json::ReadFn, so a file can be read as untrusted input in one pass. Tests should pin down the exact bytes for an empty form, a partial form and a full form, including the Disabled array joined by ", ". They should also check that the text reads back to the same form.